Station list entries lose their blanks today. Leading and trailing spaces are trimmed on read, so exporting and re-importing the list, or doing an identity write, does not send the names back exactly as the instrument holds them. Each entry should keep its full fixed-width field, spaces included, from read through export, import and write, so a round trip changes nothing.

In this test helper, ExpectRecordMatchesState checks each station entry in the record against the simulator state cut to Rec::IdLength and then trimmed. That encodes the old behaviour: StationList holds a trimmed name, so "  LEAD-SP" reads back as "LEAD-SP". Once reads keep the field as the instrument sends it, the expectation is the state entry cut to IdLength and padded with leftJustified to IdLength. That covers all three cases: a blank entry becomes a full field of spaces, a short name gets trailing spaces, and leading blanks are kept. I update the comment to match.

Other tests move with this: the keyed-reply, CLI JSON and CSV expectations now include the padded strings. StationsImport has to compare encoded fields, not raw strings, so "FIRST" and "FIRST" padded with spaces count as one name and cause no write. Tests should pin down that leading and inner blanks survive export, import and an identity write, that a blank entry stays a full field of spaces, and that re-importing the exported file sends no XS,W lines.